The GUI share tests provoke a failed opening by starting a real process workspace against a made-up host folder with no executable. The fake workspace also keeps a success-on-a-worker-thread mode that only those tests use. GUI tests should run entirely on the fake workspace, with failures injected directly.

Today `FakeWorkspace` has two behaviours. Made with `answerLater`, it owns a `WorkerQueue` named "workspace" and answers each opening with success from that queue. Otherwise it answers with `error` on its own thread and joins that thread before returning. The GUI fixture's `show` creates `FakeWorkspace(true)` by default and builds a bundle path under a `host` argument. The failure test instead passes a real `ProcessWorkspace` and a long host path under the temp folder, so the failure depends on a real process launch. I'd rather make the fixture hold one `FakeWorkspace` member and let the failure test set `workspace->error` to an ENOENT `systemError` carrying that long path. Then `show` no longer needs the `host` or `workspace` parameters. It can use a default `FakeBundle`, and the `process_workspace.h` include goes away.

With that, nothing uses `answerLater`, so I drop the constructor, the `later` queue, and the early-return branch. The comment should only describe the error-on-its-own-thread answer. The fake's success now arrives before `openApplication` returns rather than later on a worker. The GUI success paths should still settle, but that needs a look. I also need to confirm that the default `FakeBundle` path still counts as a valid host, and whether the `WorkerQueue` include in this file is still needed. The failure test should still pin that the label starts with "File preparati. Apri Movarix. " and stays until the window closes.